Zip extraction needs tests that hold it to a stricter contract. The archives people send are not always what Python's zipfile would write. An archive must be refused before anything is written when an entry name holds a NUL byte or repeats an earlier name, with directories included. An entry that unpacks to more or to fewer bytes than its header declares must fail and leave no file for it. An archive whose declared total exceeds the free disk space must be refused up front. Executables must keep their execute bits, but no file may come out set-id or writable by others.

The extraction tests today build their archives through Python's zipfile, and there is already a test for a full disk that forks a child and checks that no partial file is left. Python's writer cannot produce the archives I care about now. It will not store a NUL inside a name or write sizes that lie, and it warns on duplicates. So the tests need archives written byte by byte. The fixture gains a raw writer for that, plus a helper that builds a deflate stream of many zero mebibytes, each about 1 KiB. This file then uses those helpers.

The name cases go into one table-driven test, and each case must leave the target tree empty. That proves the check runs over the whole central directory before the first write, not as each entry comes up. The NUL case puts a harmless entry first for exactly this reason. The expected message renders the NUL as a literal backslash-zero, so the name that gets reported is readable. Duplicates are checked for plain files and for a repeated "dir/" as well. I expect the extractor probably needs a pass over all names before extracting, but that still needs a look in the implementation.

For the size lie I declare 1 MiB on an entry that really inflates to 1 GiB of zeros. I run the extraction in a forked child, because setrlimit and signal dispositions must not leak into the test runner. The child ignores SIGXFSZ and caps the file size at 64 MiB. If the extractor trusted the stream instead of the header, the write would fail with EFBIG and a different message. The test would then fail cleanly instead of filling the disk. Only "before.txt" may remain afterwards. The reverse case, "abc" declared as 4 bytes, must report the entry as smaller than declared, and it must not leave "short.txt" behind.

The free-space check needs a small filesystem. The only honest way to get one is a 16 MiB tmpfs mounted inside a private mount namespace in a child. That needs root, so the child exits with 77 when unshare or mount fails and the test skips. The archive declares 1 GiB plus the one byte of "small.txt". I pin the message prefix "not enough disk space: the archive needs 1073741825 bytes, " and leave the rest free, since the free figure varies. Refusing before the first byte means the small entry must not appear either. A helper named inChild forks, runs the body and answers the exit code, or 128 plus the signal on a kill. Both child tests share it.

For modes I looked at two choices: copy the stored Unix mode, or normalise it. Copying would carry set-id bits and world-write through from an archive. So the rule I want the test to fix is normalisation. Any execute bit gives 0755, and everything else gives 0644. That means 0100600 comes out 0644 and 0106777 comes out 0755. The test states both, so the rule cannot drift into copying bits.

Outside this file, the fixture header needs cstdint for the new entry struct and the fixture source needs zlib. This file needs sched.h, sys/mount.h and functional. Whether ZipImpl already enforces any of this I still have to check, and the implementation may have to change alongside these tests.